The start-up benchmark is supposed to measure how long the program takes from launching its process until its window first paints. Today it times the whole probe run, exit included, so shutdown cost and process teardown inflate the figure. It should report only launch-to-first-paint. The probe and the in-process window benchmarks should also run against the same simulated 16 KB device by default, so the numbers are comparable and need no real hardware.

Right now BM_ProgramStartUpToShownWindow starts the VONDREL_STARTUP_PROBE process and waits up to 10000 ms for it to finish. It fails if the process times out or exits non-zero. It uses UseRealTime, so each iteration records the full wall time of the child process. That covers launch, first paint, teardown and exit, while the comment and the intent are about start-up only. I switch the benchmark to UseManualTime and compute each iteration myself. I take steady_clock::now() just before probe.start. The probe, which I'm changing alongside, will probably print its own steady_clock timestamp in nanoseconds at first paint. I read stdout, trim it, parse it with toLongLong, and report the difference in seconds through SetIterationTime. This only works if steady_clock is shared across processes on the same machine. That holds for the platforms' monotonic clocks, but I should confirm it where the benchmark runs.

A timeout, a non-zero exit, or unparseable output all lead to SkipWithError. The ok flag from toLongLong, defaulting to false, is the single guard for all three. A test should check that bad or empty probe output skips instead of recording a bogus duration. In main I set QV8DFU_SIMULATOR to "default" unless the caller already set it. This happens before QApplication is built, and the child QProcess inherits the environment. Both measurements then see the same simulated 16 KB device, and an explicit override still wins.